Several table rows in the Mp4Box tests no longer match what the project's code formatter produces. The "encrypted entry" and "protected entry" refusal cases and the "two fragments" case run past the line-length limit. The trailing "HE-AAC" and "HE-AAC v2" comments in the AacConfig table sit in a wider column than the neighbouring "lossless" comment. Running the formatter over the tree therefore rewrites this file, which creates noise in reviews and fails any check that the code is already formatted. The file should match the formatter's output, and no test should change what it checks.

The test tables build each case on one line where they can. Five rows in this file have grown too long for the formatter's line limit. In RefusalsSayWhy, the "encrypted entry" and "protected entry" rows each put a lambda that sets entry_type, plus audio::OpenFailure::unsupported, on a single line. In FragmentsAddTheirSamples, the "two fragments" row holds the concatenated movie and fragments, the expected failure and the count 6. In AacConfig, the two HE-AAC rows pad their trailing comments out to a column further right than the "lossless" row beside them. The formatter aligns trailing comments in a block to a single column, so those comments have to move in to match.

I take the formatter's own output, not a hand-picked layout. The file then stops changing whenever someone runs the formatter. For the refusal rows, the expected failure moves to a continuation line, indented one space past the brace. That matches the "protection inside mp4a" row already in the table. For "two fragments", only the trailing 6 wraps to the next line. That looks a little odd, but it is what the tool produces, and fighting it would only be undone later. The same cleanup is probably needed in the sibling test files that have rows like these, such as the AAC testdata table and the WAV reader refusals. I'll include those so the whole tree passes the format check together.

Nothing in any case changes. The names, lambdas, inputs, expected OpenFailure values, sample counts and AAC config fields must stay as they are, and only whitespace may differ. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should then leave it untouched.